In the mosaic view there is no way to draw motion regions on a tile, and the regions of each channel are not shown over their tiles. A search that is not set to all channels also runs over every channel of the day instead of only the selected tile's channel. Users should be able to mark regions right in the mosaic, see them on every tile, and search only the tile they picked.

Today CPlayerDlg::MakeQueries keeps only m_nChannel's bit of the day's channels when bAllChannels is false and the mosaic is off. In the mosaic every channel is searched, because there is no way to aim at one tile. ShowRegions also feeds only the single view, so the mosaic shows no regions. I want the mosaic to take Shift+drag on a tile, frame the regions of each channel over its tile through that tile's zoom, and report the drawn rectangle together with the tile's channel. Once a tile press makes that tile current, the mosaic exception in MakeQueries can go: the current tile's channel is what gets searched. The header comment has to say this too.

ShowRegions must push all 16 channels to the mosaic. OpenRecording has to call it after clearing, or stale frames stay on screen. Changing tiles should tell the Find window so it can refresh. A few edge cases: a drag on a tile with no picture does not start, and a drag that covers no picture pixels adds nothing. A test should check that a query built in the mosaic without bAllChannels covers only the current tile's channel, and that a drawn region lands on that tile's channel.